The standalone read-only reader (row counts of a package, the transaction log, the greatest local ids) builds its own "file:" URI for opening a package as read-only and unchangeable, separate from the one the main connection code needs for the files it attaches. Two copies of that percent-encoding logic can drift apart. The reader also carries two nearly identical statement runners. I want one shared way to name a file read-only, and one runner in the reader, while row counts, the table check, the log and the greatest ids all behave as they do now.

At present the reader in this file has a private helper, unchangeableUri, that cleans and absolutizes the path, percent-encodes it while keeping "/" literal, and appends "?mode=ro&immutable=1". The connection code now gains a shared function that builds the same URI, with a flag that chooses between plain read-only and unchangeable. So I can drop the local helper and its QDir and QUrl includes, include the connection header, and ask for the unchangeable form at both call sites: opening the package for counting, and the ATTACH in GreatestLocalIds. The URI text for those two sites stays exactly what it is today, so nothing about locking or journals changes.

The Reader class has query, which binds text parameters, steps once and turns the first row into a list of QVariants, and rows, which steps through every row with a callback but takes no parameters. Prepare, step and finalize are written out twice, and query's QVariant conversion matters to only two kinds of caller: the ones that want a single count, and the ones that want one id that may be Null. I plan to give rows the parameter list and have it bind text parameters in order. On top of it goes a small number method that resets an optional<qint64> and fills it from column 0 unless that column is Null. ReadTransactionLog then passes an empty parameter list. The ATTACH runs through rows with a callback that does nothing, because it returns no rows.

I prefer this to keeping query and passing it a list of QVariants. Every caller that reads values pulls whole numbers, and the greatest lambda already writes into optional ids. With number, that lambda reduces to one call. The Null check it used to make by hand now lives inside number.

There are a few edge cases. If a query produces no row, number leaves the value empty. The table check then sees count != 1 and reports NoTable, and the counting path adds value_or(0), the same as row.value(0).toLongLong() gave before. If a query produced several rows, number would keep the value of the last non-Null row, whereas query stopped at the first. For count(*) and the greatest-id queries I expect only one row, but the greatest SQL still needs a look to confirm that. Conversion changes slightly: a non-integer column used to go through text and toLongLong, and now goes through sqlite3_column_int64, so a REAL value probably truncates where it used to give 0. I don't expect that for counts or CAST ids. Errors still reach m_problem through describe, and the statement is finalized on every path, because rows keeps the structure it has now.

Nothing else in this file has to change. The progress budget and cancel handler stay as they are, and so does the quoting of the table name in the count query. The connection side (the shared URI function and its declaration) comes along with this work, and so does its own use in attaching files. I still need to check that nothing else in the project calls the reader's query method.

Tests should pin down that CountRowsReadOnly still counts rows in a package whose path contains '?', '#' or '%'. They should also cover that a missing table, a view or a virtual table gives NoTable with the table name set, and that a query without rows yields 0. GreatestLocalIds should leave an id empty when the package table is empty (MAX returns Null) and fill it otherwise. The ATTACH should still leave no journal or lock file beside the package. ReadTransactionLog should keep returning rows in tr_id order.